Every Reencoder allocates its full matcher tables as soon as it is constructed, even when the reader's blocks never contain a stream to re-encode. That is memory wasted for nothing. The tables should only be allocated once a first stream actually needs them, with output unchanged.

Right now `head` and `prev` in `Reencoder::Impl` are sized by their member initializers: `1 << maxHashBits` entries for `head` and `windowSize` entries for `prev`. So merely constructing a Reencoder pays for both tables. The per-stream setup already has a branch that zero-fills both tables and resets `base` to 0 when `base > UINT32_MAX - n - 2`. That is exactly the state a first stream needs. So I'll leave the vectors empty and take that branch when `head.empty()` too, resizing both before the existing fills.

I'm not adding a separate init flag or a pointer-held table, because reusing the reset path keeps one place that sets up the tables and `base`. The fill right after a fresh resize is redundant but cheap, and it only happens once. Later streams see a non-empty `head`, so they never reallocate, and the overflow reset behaves as before. The class comment in the header should say that the tables are taken at the first stream. Tests should pin down that the first stream re-encodes identically to before, that several streams in a row still match correctly across `base`, and that the overflow reset still works after tables exist.